Stone operations report problems by showing them straight away through the global message sink, for example "NULL in copy constructor" or copy-into-self. This shared sink means stones worked on from different threads share state. Problems should stay with the stone they concern until a caller chooses to show them.

Right now the Stone copy paths call showMessage with Icon::Error when something is wrong. That covers a null source in the pointer constructor, a source identical to the destination in copy(), and a null destination in copyInto. Every one of these goes through the process-wide sink from platform/messages.h. The stone now carries its own notes_ list, so these errors belong in it and the messages include can go. The error texts stay as they are, and the early returns still leave the stone untouched. In the null-source case that means it keeps the fresh rough stone it was constructed as.

copyInto is the awkward one, because with a null destination there is no stone to hold the note. So it builds its own Diagnostics, records the error there, and returns it. It also returns the empty collection on success, which means the header signature changes and its callers probably need a look so they can show or pass on what comes back. Tests should check that a null destination returns one error with the same text. They should also check that copy onto itself leaves one error in diagnostics(), and that nothing reaches the global sink.